The command-line tool can render a clip through the filter and open its settings dialog, but it cannot export the look itself as a colour lookup table. Users who want the same grade in other software (a player, OBS Studio, an editor that reads .cube files) have no way to carry it over. I want a `lut OUT` command that writes the saved settings' colour transform, or a named preset's, as a Hald CLUT .png or a .cube file. It should offer an OBS-style PNG layout and choice of table size, and follow the usual overwrite and progress conventions.

The tool describes its options in kOptions and its commands in kCommands. Each command entry carries a usage line, a one-line summary, a longer help text and the list of options it accepts. Today nothing writes a lookup table, so the look is stuck inside renders. I am adding a `lut` command whose help text says what it produces and what the user controls. The actual work, which is evaluating the effect on a grid of colours and writing the result, lives in the command's implementation. That code still has to be written and wired to this entry.

For options, I reuse what already exists wherever the meaning carries over. `--preset` already selects a named look. `--overwrite` and `--progress` fit as they are, since the usage line promises `-y` and the file appears only when complete. I also reuse `--size` for a .cube's points per side instead of adding a third size flag. That means widening its argument to "WxH|N" and making its help explain both meanings: in render it is the output size, and in lut it is 2..256 points, default 65. A Hald level is a different quantity from a cube edge, so it gets its own `--level`, 2..16, default 16. Level 16 gives a 4096x4096 image holding every 8-bit colour, so a reader that looks up without interpolating reproduces the render's bytes exactly. `--layout` takes the enumerated values "hald obs", the same way `--method` and `--standard` list theirs, so completion and validation can use them. OBS's layout is 512x512.

There are edge cases. `--level` and `--size` are mutually exclusive, and which one applies depends on OUT's extension, so the parser should reject `--size` with a .png and `--level` with a .cube, along with values out of range. `--layout` has no meaning for a .cube. The rectangle and the fades have no place in a colour table, and the help says so, so the implementation must evaluate the pure colour transform without them.

Tests should pin down several things: the default dimensions, the .cube header and entry count for N, rejection of out-of-range and mismatched options, and that OUT does not exist after a failed or interrupted run. For a level-16 Hald, looking up each pixel of a sample frame should equal rendering that frame with the same settings.